The routine that runs the bike's shots each frame does three jobs in one loop: it moves each shot and drops those past the band's edges, draws it, and tests it against enemies and ground guns. No caller can move shots without drawing them or scoring hits, and no caller can test hits alone. I want these to be separate steps that callers can order themselves. A normal frame must behave exactly as it does now, with the same scores, explosions, sounds, respawn positions and random draws, and the existing player-shot tests must still hold.

Today `UpdatePlayerBullets` walks `world.playerBullets` once. For each shot it adds `xSpeed` to `x`. If the shot is now beyond 680 or below -30, it removes the shot and skips to the next one. Otherwise it draws `img_playerbullet` at the shot's position, truncates the position to ints, and checks it against every enemy and then the ground guns. So moving, drawing and hit-testing are welded together, and `PlayPass` and `GameOver` each get all three from that one call.

I plan to split this into three passes over the list. `UpdatePlayerBullets` keeps only the move and the edge removal, so its `continue` is no longer needed. A draw pass, `DrawPlayerBullets`, iterates read-only and calls `DrawImageFrame`. A hit pass, `PlayerBulletsHitTargets`, holds the existing enemy and gun tests unchanged. Both frame loops then call the three in that order, right where the old single call stood. The header gets the two new declarations and a short comment on what the move and hit steps do. I could instead add flags to the one routine to skip drawing or hitting, but that keeps everything coupled and makes the frame code harder to read. Three named steps say plainly what the frame does.

The main question is whether whole-list passes change the outcome compared with per-shot interleaving. Removal at the edges happens before any hit test in both versions, so a shot that leaves the band still cannot score. The hit logic sees the same truncated positions, and shots reach the hit logic in list order as before. The only thing that moves earlier is the position updates of later shots, which the hit code probably does not read. The random draws that respawn a downed enemy or a destroyed gun happen only in the hit code. As far as I can tell the draw step consumes no randomness, so the sequence of draws should be unchanged, though I still need to check `DrawImageFrame` for that. Drawing order on screen stays the same.

The tests in this file call `UpdatePlayerBullets` and then expect score, removed shots, explosions and respawned enemies. After the split that call would only move the shots, so every one of those expectations would fail. I will add a small helper in an anonymous namespace that runs the three steps in frame order, and use it wherever a test means "one frame of shots". That covers the edge-touch hit, the band-edge test, the first-enemy-only test, the repeated gun hits, the 319/320 respawn side, and the sound table entries for downing an enemy, hitting a gun and destroying one. `BoxesOverlap` and firing are untouched, so those tests stay as they are.

The tests should pin down a few boundaries. A shot that ends at exactly 680 or exactly -30 survives the frame and does not hit an enemy beyond it, and it is gone after the next frame. Only the first overlapping enemy is hit, while the gun behind it is still damaged. The fifth hit destroys a fresh gun, and each later hit destroys it again. At the 319.5 position, the same random draws are consumed and the enemy respawns to the right. Because these tests run through the helper, they also confirm that the split preserves behaviour end to end.

I also need to check whether anything else in the project calls `UpdatePlayerBullets` and relies on it drawing or scoring. Any such caller would need the other two steps added as well.